When I save the phase diagram from the window's drawing popup menu, the file always comes out as PNG. That happens even when I pick a name like "Fasi.bmp", so the file's contents don't match its name. The saved image should be encoded in the format its extension names. It should still be PNG when there is no extension or the extension is not a writable format. The command-line phasing output should behave the same way.

Today Salva_FasiClick asks for a file name and passes it to write_png. That function opens a QSaveFile and always saves with "PNG", so the extension the user typed never matters. I'll rename it to write_image and choose the encoder from the lower-cased QFileInfo suffix. If QImageWriter::supportedImageFormats() does not list that suffix, I fall back to "png". This covers a name with no extension, like "Fasi", and unknown extensions. The QSaveFile handling and the FileError message stay as they are, so a failed encode still leaves nothing behind. Both callers, the window and run_phasing, switch to the new name, and the header comments get reworded to match.

The window test already saves Fasi.png and compares the pixels. I'll extend it to queue "Fasi.bmp" and "Fasi" as file answers and trigger Salva_Fasi twice. The test then checks that the first file starts with "BM" and the second with the PNG signature. While I'm in the test, I'll replace the hand-rolled top-level-dialog loop in cleanup() with the shared a_dialog_is_open() from watchdog.hpp.